zelweb has two gaps today. A browser session, once logged on, stays valid forever, however long it sits unused. The server also speaks only plain HTTP, so there is no way to serve the web interface over HTTPS, and the session cookie never carries the Secure attribute. Operators want sessions to lapse after a period of inactivity they set with --idle-timeout, and they want to run HTTPS directly by pointing the server at a certificate and key with --tls-cert and --tls-key. Over HTTPS, the logon cookie should be marked Secure.

The test suite has a fixture that starts one zelweb against a farm and talks to it through helpers such as LogOn and As, which use the fixture's port_. The only test near the end, RefusesToRunAsTheFarmsOwner, runs the binary through std::system and checks the exit status. Nothing exercises session lifetime or TLS, and the fixture's server is started with fixed options. The idle-timeout and certificate work itself belongs in the server and its option parsing. Here I cover it with tests that start a server with those options.

Because both features depend on command-line options, I need a second zelweb with its own flags rather than the fixture's instance. I'll write a small function that starts one against the same farm. The farm address can be taken from the fixture's log, one directory up, by finding "tcp:" and cutting at the next space or newline. It launches zelweb with --insecure and --listen 127.0.0.1:0 plus the extra options, in the background, and records the PID through $!. The kernel picks the port, so the function polls the new log, up to 100 times at 50 ms, for "zelweb: serving <scheme>://127.0.0.1:" and parses the number after it. It returns 0 if the server never announces itself, and the callers assert on that. That log line is a contract the server has to keep, and the scheme in it has to switch to https when a certificate is given.

For the idle case I start the server with --idle-timeout 10. I temporarily point port_ at it so the existing LogOn and As helpers work unchanged, and then I check /api/me. It should return 200 right after logon and 401 after sleeping 11 seconds. One second of slack over the timeout is the margin. The test pins down that an unused session ends and is refused with 401, not some other status. Afterwards I restore port_ and send SIGTERM to the server. The sleep makes this test slow, but a shorter timeout would leave less room around the boundary.

For HTTPS, the existing helpers probably speak plain HTTP only, so I write the client directly against OpenSSL. The certificate is made on the fly with the openssl command line: a P-256 key and a self-signed certificate with CN and an IP subjectAltName of 127.0.0.1. The client context loads exactly that certificate as its trust anchor, sets SSL_VERIFY_PEER, and checks the peer's IP through X509_VERIFY_PARAM_set1_ip_asc. That way the handshake only succeeds if the server really presents the configured certificate. I send a raw HTTP/1.1 POST to /api/logon with Connection: close and read until the stream ends.

The checks are a "HTTP/1.1 200 OK" status line and a Set-Cookie carrying "HttpOnly; SameSite=Strict; Secure". That fixes the attribute order the server has to emit. I kill the server before the expectations so a failed check does not leave it running. However, the ASSERTs earlier in both tests can still return before the kill.

Beyond the server itself, the test build needs to link OpenSSL (libssl and libcrypto), and the openssl binary has to be available where the tests run. The new headers are ssl.h, x509v3.h, signal.h, sstream and thread.